A batch run reloads the profile file from disk for every image, so the run is not consistent. If someone edits, deletes, or replaces that file while the batch is running, the later images get different settings or fail with the profile path as their error. The profile should be read once when the run starts, and every file in the run should use those same settings.

Today `Run` loads the profile once up front into a throwaway document, so that a profile that cannot be read ends the run before any file is processed. From that load it keeps only `ProfileAutoRotate_`. Then `ProcessFile` calls `LoadProfileFile` again for each document on the main thread. Any change to the file on disk during the run therefore reaches the files after it. The existing test even pins this down: removing the profile fails the second file with the profile path as its status. I am keeping the parsed profile in the batch instead, as a `std::unique_ptr<const TProfileFile>` created in the up-front call, applied there to the probe document, and applied later to each file's document. Reading the file once keeps the early failure, and it costs no repeated I/O or parsing. Both the read and every application still run through `TMainThreadCalls` while the worker waits.

The header needs `<memory>` and a forward declaration of `TProfileFile`. The comment at the top of the file should say that the profile is read once. The test should run three files and change the profile while the second is loading, in three ways: remove it, rewrite it with two resize steps, and replace it with a folder. In each case there should be no errors, all three outputs should be written, and no modifications should be applied.